Several side-channel paths fail at their limits. Opening a COM port name, such as COM1:9600, as the input file can leave the session waiting on the line for ever; it should be refused as "not found". A checksummed data block longer than one capture block must get a single answer and keep every byte, with a real 0xFF kept as data. A host command longer than 255 bytes must be cut at 255. An oversized coded record must be refused with a clear message. A download block that cannot be written must cancel the transfer instead of being acknowledged. A full 255-character line sent under NCR framing must go out whole.

Today OpenInputFile hands any non-empty path to fopen in "rb" mode. A name like COM1 or COM1:9600 names the AUX device's form of the input file, and this build does not open it as a device. If it is read as a plain file, a read could block on the serial line with no end. The fix is a name check for COM1 to COM9, either alone or followed by a colon and settings. When it matches, the stream stays null and the existing "01"/file-not-found report runs. A narrow check is enough. Reusing the not-found path means the /S reply form needs no new code. In the reply-forms test I want "OPENI/S COM1:9600" to answer "01", sitting next to the missing-file case.

CaptureBlockAppend has a cap test that is off by one block. It compares the current block count times CaptureBufferSize against CaptureListCap before pushing. So a push can move the list past the cap. I want the condition to count the block being added: (size + 1) * CaptureBufferSize must stay at or under the cap. When an output file is open, the push still happens either way. Long checksummed blocks depend on this buffering, probably along with other capture code I still need to check. The new test opens LONG.BIN and feeds DC2, then a real 0xFF followed by 600 letters, then ETB, two checksum digits and DC4. It expects exactly one "OK\r" and a file equal to the data byte for byte. The 0xFF matters because elsewhere 0xFF is treated as "nothing received", and here it must survive as data.

ReceiveHostCommand already drops text past kMaxCommandText, per its comment about 255 bytes. I'll pin that down with a test. It feeds "SET LONGVAR=" plus 300 sevens, and expects the variable to expand to 255 minus 12 sevens. While in that function, the per-character echo should also respect Settings.ReceiveQuiet and not only TermExecutor.QuietLine. Then a quiet receive really stays off the console.

For coded capture, lines that wrap at the screen edge continue one record. A host can therefore build a record far larger than a line. Anything past 2048 bytes should be refused, not partly written. The test feeds 2400 x's with a "~1" ending, then expects an empty BIG.BIN. The last message should be "Coded record longer than 2048 bytes". The refusal itself lives in the coded-record decoder, which I still need to look at.

In block download, a block whose write fails should not be ACKed. The test opens WPRN as the output file. I expect that to be unwritable for a data block here, but that needs confirming. It then feeds one 128-byte block and expects NAK followed by CAN, with OutputFileOpen false afterwards. So the failure path has to close the output file as well as send the cancel.

Last is TRANSMIT under NCR framing. A 255-character line plus its CR and LF is longer than 255 bytes once framed. The line must still go out whole: DC2, the 255 bytes, CR LF, DC4, and then the CR with NCR's 7 and 2 at the end. Passes(1) should give exactly that string. The test runs TRANSMIT OFF and CLOSEI first so the earlier CRC LONG case leaves no state behind.